The Server Manager's game-server list misreports things. Any server without an ID is shown as "Not Registered, Offline" even while it runs and reports connections. A server whose state could not be found out is shown as offline instead of unknown. The Remote Administration header labels its port as UDP, but it is TCP. The list should show each server's real state: online with counts, online without counts, offline, or status unknown. This matters because admins act on what the list tells them.

Right now ServerStatusCaption returns "[Not Registered, Offline]" as soon as the ID is empty, so Online and the counts are never read for an unregistered server. Only registered servers can show "Online, Connections=(n/m), Game Rooms=k". AdminServerHeaderLines also prints " Port (UDP)      : ", which is wrong because the admin port is TCP.

I plan to compute the registered label once and have every state use it. The states need an order. StatusUnknown comes first, since the caller sets it when it could not learn anything, and it should read "Status Unknown", not "Offline". Not Online comes next and gives "Offline". Probed comes after that. It marks a server that was only seen answering on its game port, which probably happens when the daemon cannot be told which unregistered server is meant. For that case I show "Online" with no counts rather than a misleading "(0/0)". Only after those does the full caption with counts apply. The alternative of keeping a separate unregistered branch would duplicate every state, so the shared label is simpler. Whatever fills StatusUnknown and Probed in the entry is the admin client's and menu's job, and that code still needs a look to be sure it sets those fields.

The tests should cover these cases. An unregistered server that is online with counts should give "Lan :: [Not Registered, Online, Connections=(1/8), Game Rooms=1]". A probed server should give "[Not Registered, Online]". Status unknown needs checking for both the registered and the unregistered label. The existing offline cases should still pass. The admin header expectation changes to "Port (TCP)".